Trimming wide stored fields is slow. They are mostly long runs of padding, and trimming walks them one character at a time. Trimming long runs should be faster, and the results for TrimLeft, TrimRight and full trim must stay exactly as they are now.

Right now TrimLeft and TrimRight test each byte with IsOneOf against the blank set. For a wide padded field that means one set lookup per padding byte. The usual call passes a single blank character. In that case I can compare eight bytes at once: memcpy them into a uint64_t and check the word against the character repeated in every byte. Then the existing per-byte loop finishes the remainder, so results do not depend on how the run lines up with eight-byte steps. I keep the word path to one-character sets only. A multi-character set would need a per-byte test anyway, so it keeps the old loop. ParsePlainDecimal's leading-blank skip gets a similar word loop for spaces, and its per-byte loop still handles '\0'.

The tests need long runs that cross eight-byte boundaries. kBlank is probably a one-character set, so these cases reach the word path. I want an all-blank run of exactly 16. I want 17 blanks before a character and 9 after, so each side ends with a partial word. I want a stray character inside the first word, which stops the left scan at once, and 15 trailing blanks, which is one word plus seven bytes. I also want a nul inside a blank run. The word holding the nul must not count as blank, and the nul must survive on both sides.